A show.json of a few kilobytes can ask for an enormous song grid. A generated song with a huge bar count, or with many bars of a wide meter such as 32/32, makes every load lay millions of beats and take gigabytes of memory before anything can object. I want shows refused when a song, or the whole show, would lay more beats than allowed. The refusal should come at parse time, before any beat is laid, with the same kind of error as a malformed file. The count must be exact at the limit, with meter changes and pickups included.

Today the only place that understands bar references is `ParseOrdinal`. It parses the bar text as a whole number and checks that the ordinal lies between the first bar (one earlier if there is a pickup) and the last bar. It calls `Fail` on either problem, so it throws. The grid's size is only known by actually running `BuildGenerated` or `BuildExplicit`, which lay every beat. The parser therefore has no cheap way to know how big a song will be, and the blow-up happens at the first load.

I want a function, declared beside `BuildSongGrid`, that says how many beats the grid would have before it is cut at the song's end, without laying any of them. The parser can then check each song against a per-song cap and keep a running total against a per-show cap. Building the grid and measuring it would defeat the purpose. Estimating from bar count times a maximum numerator would refuse valid shows near the limit. So the count has to follow the generator's rules exactly. It also must never throw: a bad mark is for `BuildSongGrid` to report with its own message, and the counter should just leave such marks out. That means I split `ParseOrdinal` into two parts. `BarNumber` returns an optional. `HasOrdinal` does the range check in `long long`, so `firstBar + barCount` cannot overflow an int. `ParseOrdinal` keeps its two messages by composing them.

The count works like this. Explicit songs count the size of their list. For generated songs I collect each meter's numerator keyed by ordinal, and a later mark for the same bar overwrites an earlier one, as when the grid is laid. The numerator starts at 4. With a pickup, it takes the pickup bar's own meter, or else the first full bar's. Then I add the pickup beats and walk the meter changes from `firstBar` up to the end. Each stretch between changes contributes its bar count times the running numerator. Because the pickup's numerator carries forward, a meter marked only on the pickup bar continues into the song, and that has to match the generator. I should re-check `BuildGenerated` to confirm this and the 4/4 default. Negative `barCount` and `pickupBeats` are clamped to zero. Products are done in `uint64_t`.

Outside this file, the header needs the declaration. The show parser should refuse an oversized explicit `beats` array before reserving space for it. After each song parses, it checks that song's count, adds it to the show total, and fails once the total exceeds the show cap, naming the song where that happens.

Tests should pin down the exact edges. A song exactly at the cap must be accepted, and one pickup beat more must be refused with the beat count in the message. A 4/4 run followed by a change to 32/32 must land exactly on the cap, and one more 4/4 bar before the change must tip it over. A pickup whose own meter carries into the song must be counted. Explicit lists and the show-wide total over several songs also need covering.